Timestamp formatting sometimes discards a valid stamp and prints the 1 January 2000 fallback date instead. Whether this happens depends on the host's mktime and time zone. Valid stamps should always format as themselves, and only truly invalid ones should fall back.

FormatTimeStamp fills a std::tm from the stamp bytes with tm_isdst = -1. It then calls std::mktime to normalise the fields and uses a result of -1 as its only validity test. That test is ambiguous, because -1 is also the real time_t for one second before the epoch in a UTC-like zone. mktime's range and DST handling probably also vary by platform. As a result, a good stamp can be rejected and replaced by the fallback tm, which is year 100 (2000), day 1, normalised the same way.

I'll use a local-time normaliser from store/time/LocalDays.h that returns an explicit bool. I'll use it both for the validity decision and to normalise the fallback, so the two paths share one rule. A separate sentinel check would keep the ambiguity. Tests need to run under fixed time zones, so ScopedTz moves into a shared support header. The tests should pin the epoch-minus-one stamp under UTC, a stamp in a DST gap, and the fallback output for genuinely invalid bytes. Callers that rely on mktime's side effects still need a look.